Several sources in the project, including this photo-loading and resampling file, no longer match the project's formatting style. A formatter check on them would report differences. Many lines run past the column limit: function signatures, long conditions, the sample-decoding expression and the resampling arithmetic. Elsewhere, single-line if/else pairs and hand-packed initialiser lists break the style. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits in review and the formatting check stays clean.

This file parses binary P6 PPM data into a ScenePhoto and resamples it onto the scene grid. parseScenePhoto reads the header and rejects zero sizes, oversized images and out-of-range maximum values. It then decodes one- or two-byte samples through a lookup table. readScenePhoto slurps a file into bytes and prefixes errors with the path. resamplePhoto computes a square pixels-per-cell ratio, builds horizontal and vertical spans with spans(), and runs two separable weighted passes. All of that is correct as it stands. The problem is only layout. Several lines in the file run past the column limit the project's formatter enforces, so running the formatter over it produces a non-empty result.

I'll fix this by applying the formatter's own wrapping rather than hand-choosing break points. If my manual wrapping differs from what the tool would produce, the next person who formats the file gets a noisy change. The style wraps parameter lists so continuation parameters align under the first one. That is how spans and parseScenePhoto come out. A long boolean condition breaks after an operator and gets a four-space continuation indent, which covers the size and maxValue check. An initialiser that won't fit moves to the next line after the equals sign. That applies to the sample code expression, pixelsPerCell and the across spans call. The down spans call has a longer argument and instead breaks inside the argument list. The weighted sum in the horizontal pass breaks after the multiplication and aligns the photo.rgb index under the weight.

The declaration of parseScenePhoto in the header has to be wrapped the same way, so the declaration and definition keep matching visually. The other affected sources get the same treatment. In the scene renderer, a one-line if/else becomes a broken-out if/else, and the kRegions initialiser gets column-aligned entries. The JPEG tests split a condition, a function signature, a compound declaration and a packed pair of case entries. The comparison demo's argument parser has a chain of single-line if/else branches, which becomes one statement per line. I'll run the formatter on each file rather than edit them by hand, and I'll diff afterwards to confirm only whitespace and line breaks moved.

The edge case I care about is that wrapping never changes semantics. In the sample decode, the ternary with a shift and a bitwise or keeps exactly the same tokens, so precedence is untouched. The subtraction in the demo's bilinear sum stays one expression across lines. In the parser chain, each else still binds to the preceding if, and the comma expression for the origin option stays a single statement under its branch. I'll check that no brace-less body picked up an extra statement when it was split.

I won't change names, reorder includes or touch logic while I'm in these files. Mixing a behavioural change into a formatting pass would hide it in review. Any real fixes I notice belong in a separate change.

For testing, the existing suites are the measure, since the behaviour must be identical. The PPM parsing and resampling tests, the scene rendering tests and the baseline JPEG round-trip tests should all pass unchanged. The useful new guarantee is that running the formatter in check mode over these files reports nothing. I'd want that check wired into the build or CI so the files don't drift again, though where that hook lives still needs a look.